When the user switches Flickr accounts while an API call is still running, the answer of that call gets applied to whatever account is current when it arrives. A token test begun for anna can store anna's token under bob, connect the window to the wrong user, or write anna's profile address into bob's row in the accounts table and the saved preferences. A browser authorization begun before a switch can also finish against the new account. Every answer should affect only the account it was requested for, and answers for an account that is no longer current should be dropped.

Right now each Flickr call is tagged only by its stage string through setSessionInfo on the single shared _flickrRequest. When the answer arrives, testLoginSucceeded and userProfileReceived read the current state. The test-login handler sets s.currentAccountName from the response and copies _flickrContext's current token into authTokenArray at the matched index. The profile handler looks up s.currentAccountName and builds the row from s.pixPath. If the current account changes between the request and the answer, all of these read the new account's data. Nothing records which account or token the call was actually made with.

The cause is that the answer carries no record of its origin. A fix inside the handlers would only guess. I want a record made at call time, stored on the delegate, and taken back exactly once when the answer or failure comes in. It holds the stage, the account name (empty if the current name matches no account), the OAuth token and secret, and an account generation counter. currentAccountDidChange bumps the counter. takeTicket clears the stored ticket in every case. It returns it only if the request is ours and the generation still matches, so a stale answer is discarded before any stage routing. Cancelling the request on every account switch would also work for the in-flight call. But it would not cover the browser authorization, which finishes through handleIncomingURL long after the request-token call returns. So I also remember which generation the authorization began for and ignore a callback from an older one. Only an archive change cancels non-account calls, through currentArchiveDidChange, because the account and token are still valid then.

Because there is one request object, a new call must not overwrite the stage tag of a busy one. The answer of the busy call would then be routed by the wrong stage. beginCall refuses while _flickrRequest->isRunning(), and callFlickr wraps it for GET or POST. If the fetch reports it did not start, the ticket is reset so that no orphan ticket lingers. The OAuth request-token and access-token fetches go through the same beginCall.

In testLoginSucceeded I store ticket.token and ticket.tokenSecret, not the context's token. currentAccountName is set from the response only in the unknown-user branch, which still raises its alert. In the known-account branch I select the row and save preferences before writing the ticket's token back into the context. Saving may make that account current, and that switch may otherwise leave another token in the context. The GetUserProfile follow-up then goes out through callFlickr. userProfileReceived looks up the row by ticket.accountName, returns if it no longer exists, and keeps the row's existing location instead of recomputing it from pixPath. The connect-button title still uses currentAccountName.

Edge cases to watch. The failure handler must also take the ticket, or a stale failure would reset the UI for the new account. A malformed callback URL still proceeds to the access-token fetch after the warning, as before. The ticket's account name is empty when the current name matches no account. In that case the profile handler finds no row and returns early. The header also needs the optional include and the new members.

Tests should cover two things. First, picking bob while anna's token test is in flight ends connected to bob with bob's token in the context, the saved token arrays unchanged, and only bob's row given a profile URL. Second, switching back to bob while anna's profile call is running leaves anna's row URL empty, the saved web addresses holding only bob's, and no alerts. Deleting the current account should move the connection to the remaining one with the state reset.